The comments on the evaluator's limits no longer match what happens when those limits are hit. Going past the self-activation limit is not always runaway recursion, and going past the work limit ends with a specific marker. The comments should say what the user actually sees, so maintainers are not misled.

Right now the comment on kMaxFunctionActivations says that self-activation deeper than 32 is treated as runaway recursion. That is only true when the function's formula reaches itself. A case like sq(sq(...)) nested through arguments is really nesting that is too deep, so I want the comment to name both outcomes and the condition that separates them. The comment on kMaxEvaluationWork only says evaluation "ends with an error". I want it to give the exact text the user sees, "#W/L (work limit)", so anyone reading the limit knows which marker to look for.

Both changes are comment-only, and the constants keep their values. The code that chooses between the recursion and nesting errors, and the code that emits the work-limit marker, live elsewhere. I still need to check that code so the new wording matches it. Tests, if there are any, should pin down which error each case yields and the exact marker text.